When an SRU server ignores the requested page size and sends far more records than were asked for (say thousands on a first page that asks for one), we parse and convert every one of them, and a batch row can hold more candidates than its maximum. We want only the requested number of records read, with the next page starting after them, and rows capped at their candidate limit.

Right now ParseSruResponse walks every child of the records element and pushes RecordOf for each "record" node. So a server that ignores the page size makes us convert and keep everything it sends. The server sets the count, and we honor it. SruBackend::Fetch already knows `ask`, the number it requested, so the fix is to pass a limit into the parser and stop the loop once out.records reaches it. That is cheaper than trimming afterwards, because RecordOf is what does the converting. I clamp with std::max<int64_t>(1, ask) so a zero or negative ask still reads one record, not none. The header gets a default of size_t(-1), so other callers probably keep reading everything. Diagnostics and numberOfRecords are parsed the same as before, so the reported total is unaffected.

The next page's start has to follow what was actually read. That is probably fine if the offset comes from the records kept, but I still need to check it. Separately, SearchChain should cap well-formed records per row at kMaxCandidates, whatever a backend returns. For a test, I will answer a first-page request with 2000 records and a numberOfRecords of 47694, then check that the page is ok, the total is 47694, and exactly one record comes back.